Playlists that list relative paths, such as ones made by other players, do not load correctly, because each entry is taken exactly as written rather than relative to the playlist's own folder. Such entries should resolve against that folder. The fuzz test should also check that a playlist parsed this way still reads back unchanged after it is written.

Today the fuzzer parses arbitrary bytes with ParseM3U, composes a playlist from the entries, and parses it again, aborting if the flags or the entry count differ. ParseM3U is about to take a folder. Relative lines get joined to that folder and lexically normalised, so the entries are absolute by the time they are written. The harness should cover that path too. Otherwise the new resolution code, including its handling of odd bytes in path.lexically_normal(), never meets hostile input.

I pick the folder from the input itself: "/lists/" when the size is odd, empty when even. Both modes stay covered without changing the fuzzer's signature. The second parse must use the same folder. Absolute paths beginning with "/" are not relative, so they should survive a second resolution unchanged and keep the round trip stable. The existing check on flags and entry count stays as it is. I still need to confirm that normalisation cannot fold two distinct relative lines into one path, or turn an entry into a comment. Either would make the count differ on the second parse.